In the operating-program table, rows refer to display strings only by numeric text IDs (114, 193, 10). A reader cannot tell which label each row shows without looking up the text resource. Each entry should visibly name the German label it stands for, so the table is easy to review and maintain.

kProgramRows maps each text ID to a program bit in df and to a command byte: 114 with kProgramHeatingAndHotWater and 202, 193 with kProgramHotWaterOnly and 201, 10 with kProgramOff and 200. The IDs are bare numbers. Checking that a row is right means resolving the ID by hand. The same IDs appear in the operating-program list menu, so I want both places to read the same way. I'll add a trailing comment on each row with the German string: "Heizen und Warmwasser", "Nur Warmwasser" and "Abschaltbetrieb". These match the labels used for the same IDs elsewhere.

I'm not replacing the numbers with named constants. The text IDs are used as plain numbers across many tables, and a comment leaves the data and its layout as they are. I'll align the comments for readability. No values, order or the economy-off command change, so behaviour stays the same, and nothing needs testing beyond the build still compiling.